In the custom timing dialog, the value column mixes edited fields and computed values, but their texts are fitted as two separate groups. The same column therefore shows two font sizes side by side. The frame-rate field is also a problem: its thick border leaves too little height for a large font, so the fitting would shrink the whole column to suit that one field. The whole value column should take a single font size, at least 18 px when the application font is 20, in every timing mode. The list should keep showing as many rows as it does now.

Today `lineOf` gathers a table column's cell widgets through one `Collect` function: either captions (labels and buttons) or editors (line edits, spin boxes, drop-down lists). Each kind is therefore sized as its own group. For most tables that is right. In the custom timing dialog's detail list, though, the value column holds some rows edited through a line edit and others computed into a label. They are one column of values and should read as one. `lineEditFits` also judges only the edit's current height: it asks the style for `SE_LineEditContents` and calls `lineFits`, which reads the height straight from the widget. When the frame-rate field's border eats the room, the largest font that "fits" is small. Once the two kinds are joined, that would drag every value down with it.

For grouping, I want a per-view opt-in rather than changing the default, because other tables rely on captions and editors being sized apart. A dynamic property on the view, like the existing `kFitsAlone` one, keeps the public surface small. I'll add a `kColumnsAsOne` property and a `FitColumnsAsOne(QAbstractItemView*)` setter. In `lineOf`'s item-view branch, when the property is set, I'll replace `collect` with an `addTexts` helper that runs both `addCaptions` and `addEditors` on each row's index widget. This overrides whatever collector was passed in, but only inside the view branch, so grids, forms and box layouts behave as before.

For the frame-rate field, I'll grow the field to hold the font instead of shrinking the font to the field. That means `lineEditFits` must be able to answer for a height the edit doesn't have yet. I'll make `lineFits` take an `int height` instead of the widget. `lineEditFits` will take the height, set it on the style option's rect before asking for the contents rect, and pass it on. Labels, buttons and combos then pass their own `height()`, and `TextFits` passes `edit->height()`, so their results stay as they are. A new `LineEditHeightFitting` will step up a pixel at a time from the edit's height until it fits. It stops at the height plus one line of the font, so a style that never yields enough room cannot loop forever. In that case it returns that upper bound.

In the dialog, `GrowField` takes the editor cast to `QLineEdit`. It returns 0 when the cast gives null, since not every cell's editor is a line edit. It calls `ensurePolished` first so the style and font are the real ones, fixes the field's new height, and returns how much it grew. Each row's height becomes the 36 px base plus that growth, so I'll name the base `kRowHeight`. Because one row may grow, the list would otherwise show fewer rows or gain a scroll bar. After init I'll fix the list's height at its current height plus the frame-rate row's extra over `kRowHeight`, and let the dialog grow where it must. The dialog also needs to call `FitColumnsAsOne` on `m_pList` when it builds the window.

I also have to update the header's description of `TextGroupOf` to mention the joined case, and declare the two new functions with forward declarations for `QAbstractItemView` and `QLineEdit`.

The whole-texts test for the custom timing dialog should collect the pixel size of every label and line edit in each row's cell. It should check there is exactly one size, at least min(18, application font pixel size), both before switching modes and after each mode change. That proves the column is joined and that the frame-rate field no longer pulls it down.